When the server is full and a newcomer from an under-represented address logs on, the server closes the longest-idle admitted connection of the address holding the most connections. That connection can be a user in the middle of a game in a group, who gets dropped just to let someone else into the lobby. A subclass should be able to say that some of its connections may never be closed to make room. Those connections should still count toward their address's share. When nothing can be closed, the newcomer should simply be refused.

Today `makeRoomToAdmit` counts the admitted connections per address and computes each address's share as places divided by the number of addresses, rounded down. If the newcomer's address holds fewer than its share, it finds the highest count among the addresses. It then closes the longest-idle admitted connection of an address with that count, with `Notice::MadeRoom` carrying the count. Every admitted connection is a candidate, so the server has no way to spare a connection a subclass is serving in earnest. The game server in particular should not drop a player whose user is in a group's game.

I'll add a virtual on `TCPClientHandler`, asked under the server lock, that says whether this admitted connection may be closed for room. It defaults to true, so other subclasses behave as before. While counting I'll keep, per address, both its admitted places and how many of those may be closed, plus a list of the closable handlers. I considered simply skipping unclosable connections when counting, but that would let a group of players look like a small address and pull places toward it. They must still count toward the share. Only an address holding strictly more than its share gives up a connection, which keeps it at or above its share and stops places swinging back and forth. Among those addresses I pick the one with the most closable connections and close its idlest closable one. When several addresses tie, I take the idlest across all of them. If no address above its share has anything closable, I return false and close nothing. The notice value stays the count of admitted places the victim's address held, not the closable count.

The header comments on the class, on `Notice::MadeRoom` and on `makeRoomToAdmit` need rewording to match. The game server's handler overrides the new virtual to say no while its user is in a group. That same in-game test can also drive `isIdleLimited`, so a connection whose user logged off becomes idle-limited too. The `MadeRoom` log text should say the address holds more than its share, and that the closed user was outside a game group.

The crowd admission test needs a way to mark holders busy, probably a special value the handler answers to that sets a flag read by the override. New cases should pin down several things. A busy idlest connection is skipped in favour of the next idlest closable one. An address full of busy connections still counts toward the shares. When every connection above its share is busy, the newcomer is refused and every connection stays open.